While the tool waits for a device to answer or tries to reach a host, pending events keep being processed, so the user can click and start a second device action in the middle of one. The window should block input during such waits, show a busy cursor, and show a notice while a host is being tried.

The core now does real instrument I/O. WaitRxCompleteLineWithTimeout polls the transport and calls LetEventsRun between polls, so the window stays live during a wait. That is the cause: any button can fire a new device action while another is still waiting. The core also has to run without a window, so the base class only offers empty virtual hooks (BeginDeviceWait, EndDeviceWait, ShowBusyNotice, HideBusyNotice). CAppDlg overrides them here. Hooks fit better than pulling wx window code into the core, and better than stopping the event loop, which would freeze repainting and socket events.

Calls can nest, so I keep a depth counter. The wxWindowDisabler is created at depth 0→1 and released when the depth returns to 0, while the busy cursor is pushed and popped on every call. The notice is held in a unique_ptr and reset before each new one, so at most one is shown. The header needs <memory> and forward declarations of the wx classes. A test should check that nested begin/end calls re-enable the windows only on the outermost end.